The stderr-capturing helper in this test file is private to it, so any other test that needs to check what code writes to stderr has to copy the tmpfile and dup2 logic again. Make stderr capture a shared test support utility that any test can include, with the same behaviour, so the redirection code lives in one place.

This test file defines its own StderrCapture class. Its constructor flushes stderr, saves the descriptor with dup, and points STDERR_FILENO at a std::tmpfile. Lines() rewinds the file, reads it with fgets into a 4096-byte buffer, cuts each line at the newline with strcspn, and seeks back to the end so later writes append. The destructor restores the saved descriptor and closes the temp file. None of this depends on anything in the test file, so it belongs beside the other helpers under support/, such as support/scoped_env.h and support/assert_catcher.h. I am moving it into a support/stderr_capture.h header and including that here, instead of leaving a copy in each test that needs it.

Once the class is gone, <cstdio> and <cstring> are probably used only by it, so I drop them from this file. I still need to grep for other fopen, printf or strlen-style calls that relied on them. The new header has to carry those includes itself, and probably <unistd.h> for dup, dup2 and close. The existing tests that read captured lines should pass unchanged. The risk is the move itself: the header version must flush before restoring and must keep the seek back to the end after reading.